Capture's stop has no defined behaviour while a buffer is still on its way to a receiver. A receiver that is slow with a buffer, or that asks capture for something while it works, risks getting buffers after Stop has returned, seeing the end of the stream before its last buffer, or hanging with the stop. A receiver that stops capture from inside a buffer's delivery must not deadlock either. When Stop returns, nothing more should arrive, the end of the stream should follow the last buffer, and a stop from downstream inside a delivery should end the stream cleanly. Tests should lock this in.

I want to pin down how TALAudioIn's Stop behaves when it meets a delivery in progress. The existing thread tests in this file cover a lost device while filling. They do not cover a receiver that is still inside TOWSuppliedBufferOperation when the user stops, or one that sends a stop upstream from inside that delivery. In both cases a buffer can outrun the stop, the end of the stream can come before the last buffer, or two threads can wait on each other. I plan to write the tests first. Whatever the stop path in TALAudioIn needs should be checked against them.

For the first case I need a receiver that works until something tells it to stop. The delivery-cancel machinery fits: a TOWWaitingReceiver registers a wake, and OWDeliveryCancelled says whether the current delivery has been cancelled. My BusyReceiver marks itself busy and notifies, then waits on its condition variable until the delivery is cancelled, with no time-out. A missed wake then shows up as a hang, and the Watchdog fails the test. Next it waits until the wave backend shows no open capture stream. Only after that does it record "buffer" and clear busy. That order is the point: the receiver takes its buffer only after the device is closed, as a real receiver that finishes its work would. Stop must still have waited for it.

The test triggers one capture completion, waits until the receiver is busy, and calls Stop. It records what the receiver has taken at that moment and waits for the receiver to finish. Then it checks that nothing new arrived after Stop returned. The sequence must be the pump request, the start, the buffer, and then TOWEndStopOperation, so the end follows the last buffer. Enabled must be false, with no error reported. The assertion that the taken list equals what was seen at the stop is what proves Stop waited for the delivery.

The variant with asksUpstream covers a receiver that, like a mixer input in its pass, sends a TOWMasterPumpOperation upstream while busy. The stopping source holds its lock, so that pump cannot get it. It has to give up rather than wait for the stop, or the stop and the delivery deadlock. I run both variants in a loop under SCOPED_TRACE, each with its own watchdog, executor and virtual wave.

The second case is a stop from downstream. A recorder pin sends TOWStopOperation upstream when it receives a buffer. That stop runs on the wave thread, inside the very delivery it would otherwise wait for. So Stop must recognise that it runs inside its own delivery and not wait on itself. The expected sequence is pump request, start, the supplied buffer, then TOWEndStopOperation, then the TOWStopOperation passed on downstream. The capture stream must be closed, Enabled false, and no errors reported. I wait for five names rather than sleeping, so the test stays deterministic.

The test file needs condition_variable, mutex, string and vector, plus the header that declares the delivery-cancel calls. If TALAudioIn's stop does not yet cancel and await its outgoing delivery, or cannot tell when it is called from inside it, that code needs a look alongside these tests. The related delivery-cancel tests elsewhere, such as overlapping stops that keep deliveries cancelled until the last one ends, probably back the same guarantees.